Saving a profile form with a custom field value that field cannot hold, such as a date that does not exist (2/30/1990) or a birthday typed as letters, goes wrong today. The bad value is quietly dropped or read as some other date, while the rest of the form, like a new nick, is still saved. Registration with such a value still creates the user. An update or registration with any such value should store nothing from the form and show an error page of its own, so users notice the mistake.

In UpdateProfile each writable custom field goes through users.PutFieldByName. Only a kOk result marks the record for posting, and a refused value is skipped. The other fields of the same form still reach ModifyRecord, so a NICK change lands while the birthday is silently lost. PutFormFields in registration ignores the put's status entirely, so RegisterUser inserts the user anyway. There is a second problem. The header's own note says the date conversion reads text like "soon" or "3/15/1997x" as some other date instead of refusing it, so even checking the status would not catch those.

I want one helper, PutFormValue, that both paths use. For a Date or Timestamp field it refuses text holding anything but digits, "/" and "-", returning dbe::kInvalidValue. Otherwise it returns whatever PutFieldByName gives, which I take to be kInvalidValue for a date the conversion rejects. Other failures, such as USERS lacking the field, keep their own status and stay skippable as before. An empty value has no bad characters, so it still passes through and clears the field. A bare day number like 2450524 is all digits and is taken too. In UpdateProfile, on kInvalidValue I unlock the record and return the error page without posting, so nothing of the form is stored. That is better than skipping one field, which leaves a half-applied form. Registration can't bail out mid-loop as neatly, so Registration gets a badValue flag. RegisterUser checks it before the MISSING check and returns 1 with the page. A new kBadValue constant, "VALUE", names the page, and the header comments need updating.

The test should run several birthdays alongside NICK=Changed. For 2%2F30%2F1990, "soon" and "3%2F15%2F1997x" it expects the VALUE page and the nick still "Al". For "3%2F15%2F1997" it expects day 2450523, for 2450524 it expects 2450524, and an empty value shows an empty birthday. A registration with a bad date must give VALUE, and showing EVE afterwards must give NOT_FOUND.